Folder listings keep several per-entry hash maps keyed by copies of name strings, and each map allocates on its own. For folders with hundreds of entries, building and growing the name index is slow and uses a lot of memory. Indexing should cost far less, and nothing visible may change. Every host name must still find its own entry, every DOS name must stay unique and lead back to its entry, and names that differ only in case must still know about each other. This must hold for a folder listed in one go and for one grown by single additions.

Right now FolderNames keeps four std::unordered_map members, each keyed by its own string. byDos_ and byHost_ map names to indexes. caseCount_ counts upper-cased host names, and byLongUpper_ maps upper-cased long names to an index, or to kAmbiguous when two share one. Rebuild also calls FormsOfEntries to get a temporary vector of upper-cased names, then builds yet another map of string_view to find the first rival in each set. That is one node allocation per key per map, and the key strings get copied again and again. I plan to replace all of it with three small open-addressed Indexes, each over a single slot array. Each slot stores the entry number and the low half of an FNV-1a hash. Alongside it I keep upper_ and short_ vectors indexed like entries_, so the keys live once in entries_ and upper_. The counts and the ambiguity marker turn into queries: CaseCount, LongNameUpper and DosTaken scan the slots with a match callback, because several entries can share one key.

The risky part is growth. Add must keep the table at most half full and reinsert every old slot into the doubled array. Remove has to reindex, because linear probing cannot simply clear a slot without breaking later probe chains. Index::Clear has to size the array from the expected count so that one listing does not regrow again and again.

The test should grow a 40-entry folder to 640 entries one Add at a time. That forces several Grow calls, and some of the added names are case rivals of earlier ones. It should then check that a fresh listing of the same names gives the same answers. For every name it should check FindHost, that Find of the entry's DOS name round-trips, that DOS names are unique, and that HasCaseRival is correct.